The station's counts and metrics tell a file that was moved to the failed directory from one merely left for retry by searching the failure text for a phrase the product adds. Rewording that message would silently break the counts. The image-saved notice also has room for only one listener, so the cycle and the station watch have to chain through each other. The product should report plainly what became of each file, and several parties should be able to hear of saved images in a fixed order.

Right now TGoesFileResult has a bool Waiting besides FailureReason. The station watch decides "put aside" by finding PutAsideMark ("; moved to ") in the failure string. I want the product to state the outcome itself, so I'll swap Waiting for a TFileFate enum: Finished, Waiting, Failed and PutAside. The counts then read Fate and never the wording. The cycle reuses one result across a cycle's files, and a value the handler does not write keeps the previous file's. So the cycle has to reset Fate to Finished before each entry, or a stale PutAside would leak onto the next file. Every place that set or read Waiting, probably GoesProduct and the cycle's waiting report, needs a look and an update.

OnImageSaved is a single std::function today. The cycle installs its own lambda and forwards to its own OnImageSaved, which the watch assigns. I'll make it a TListeners with turns instead. The cycle can then add itself in the Record turn and the watch in the Publish turn, so a restart can always resume from the recorded image. Chaining lambdas would hide that order. Tests should check that a put-aside file counts as such whatever its message says. They should also check that a waiting file is not counted as failed, and that recording runs before publishing.